Queries against the .mdb tables exposed to SQLite through the jet virtual-table module are slower than they should be on look-ups and ordered scans. Each decoded table keeps every column in its own set of arrays: NULL flags, integers, reals, text offsets, references and byte arrays. A query that jumps between rows, such as a key-list join on ID or a scan in ORDER BY order, therefore pays several cache misses per column it reads. I want the decoded data laid out so that reading one row's values is cheap. Query results, NULL handling and ordering must stay exactly as they are now.

Today `JetTable` holds a `std::vector<ColumnValues>`, one per column. Each has a `nulls` byte vector plus typed arrays: `integers`, `reals`, `chars`/`offsets` for text, `references` for memo/OLE, and `bytes`. `readJetTable` appends to these arrays column by column while it decodes each row. The `column` callback, `keyList` and `compareRows` all index `values[column]` and then the row, and `canOrderBy` reads `values[column]`'s storage. This works well for a straight scan of one column. The joins and ordered scans behave differently: they take a row number from a key list or a sorted order and read several columns of that row. Every column read touches at least two separate arrays (the null flag and the value), and text reads touch three. That is where the cost comes from.

I plan to switch to a row-major layout. Each row becomes `stride` cells: first `nullWords` words of NULL bits, one bit per column, then one 8-byte `Cell` per column. A `Cell` is a union of `qint64 integer`, `double real`, a `{begin, length}` text run and `nullBits`. Texts go into a single shared `chars` buffer, and a cell records where its run starts and how long it is. Blobs go into a `blobs` vector, and the cell's `integer` holds the index. The per-column type moves into a `storage` vector. Reading a row then means one contiguous span, plus `chars` when a text is read. I considered keeping the columnar arrays and only merging the null flags into the value arrays. That would still leave one array per column. The point is to keep a row's values side by side.

Small accessors keep the callers simple: `rowCells`, `isNull`, `cell` and `text`. `text` returns a view of a `u""` literal when the length is zero, because SQLite treats a null pointer as NULL and the old code had the same `u""` guard. In `compareRows`, Integer and LongValue can now share one branch, since both compare `integer`. Real keeps the NaN-as-NULL rule. `integerColumn` becomes a plain storage check. It used to also exclude references, but a reference column's storage is LongValue, never Integer, so the extra test added nothing. In `column`, the Integer case casts `integer` back to `qint32`, and the key list does the same.

The row callback needs care in a few places. Cells are zero-initialised through `resize(at + stride, Cell{0})`, so the null words start clear and are set per column. The loop is bounded by both `row.size()` and `storage.size()`, and any columns past the end of a short row are marked NULL rather than left unflagged. Variant storage was rewritten to Bytes when the columns were set up, but the Variant case still marks the cell NULL so that it cannot be read as a value. A Bytes cell that is NULL pushes no blob, which means `blobs` only ever holds real data. A NULL text still records `begin` with length 0. `nullWords` is `(columns + 63) / 64`. At the end, shrink_to_fit is called on `cells`, `chars` and `blobs`.

Other code that reads `values` will have to move over to the new layout. That probably includes the header comment and anything outside this file that touches `ColumnValues` arrays, and it needs checking. `references` stays as it is.

Tests should confirm that the virtual table returns the same values as before for every storage kind. That covers empty and NULL texts, NaN reals sorting as NULL, blobs, and memo/OLE references. They should cover tables with more than 64 columns, so that a second null word is used, and check that NULLs in the high columns come out right. They should also confirm that ORDER BY results and key-list joins on ID give the same rows in the same order.